In the mail setup window, a field that shares its line with a button has no label a screen reader can tie to it. On the POP tab this is the email address, incoming server, port and password rows; on the SMTP tab it is the password row. Assistive technology announces these edits without a name, while the plain rows on the same form are announced correctly. Each of these fields should be announced by its visible label, as the other rows are. The window should also be reachable by keyboard in the same way as the project's other windows.

Most rows in buildPopTab and buildSmtpTab pass a string and a single widget to QFormLayout::addRow. In that case the layout creates the label and links it to the field as its buddy, so the edit gets its name from the label. Some rows instead pass the result of withButton, which is a QHBoxLayout holding the edit and a button. The layout still draws a label for these rows, but it cannot make a layout the buddy of that label. The edit inside the row is left with no label association. This affects emailEdit with useAddressButton, popServerEdit with serverListButton, popPortEdit with secureCheck, popPasswordEdit with showPopPasswordButton, and smtpPasswordEdit with showSmtpPasswordButton.

The fix is to build these labels myself and set the buddy explicitly. I will add a small helper next to withButton and pageLink, something like labelFor(text, field, parent). It creates the QLabel under the tab page and calls setBuddy with the edit, so the form gets a label widget instead of a string. The row keeps its visible text and button layout, and the label is tied to the edit, not to the row's layout. The rows with a single widget stay as they are, because QFormLayout already handles them.

The code suggests an alternative. After each addRow, I could call labelForField on the layout, cast the result to QLabel, and set its buddy. That means a lookup and a cast per row, and it relies on how the form builds its own labels. Another option is to call setAccessibleName on each edit, but that repeats the label text in a second place, which can drift out of step. Building the label with its buddy from the start keeps the text in one place and reads as plainly as the rows around it. None of these labels carry an ampersand, so no mnemonic appears. The buddy link would also serve a mnemonic if someone adds one later.

Separately, the constructor will call KeyboardReach::manage(this) right after buildButtons. The main window, options, photo and authorize windows get the same call in this change. It probably takes over the keyboard focus order that code such as followInTabOrder used to set by hand, so I still need to read what it does to the tab order here. It has to run after every widget exists, which is why the call goes after buildButtons. The labels I create are new widgets on the pages, and plain labels should not take focus, so they should not enter the tab chain. That is worth confirming once manage is in place.

A test should open the window and, on the POP tab, find the label in each of the four button rows. It should check that each label's buddy is the matching edit, and do the same for the SMTP password row. It should also check that the edits report the expected accessible label text. A focused check that tabbing still moves from each edit to its button would catch any ordering change from the keyboard handling.